The installer tests still decide the install root through the current user's "MainPath" setting. The installer is meant to take its root only from the machine-wide "MainPath", and a per-user value must never steer where files are written or deleted. The tests should install into a root named at machine level. They should also point the current user's value at a separate, real folder, and every test should confirm that nothing ever lands there. Both registry values must be returned to their earlier state afterwards, so the tests leave no trace on the machine.

Today the fixture's SetUp reads the current user's "Software\Orvello" MainPath into m_savedRoot and then writes Root() there. TearDown either deletes the value or writes the saved text back, depending on whether anything was saved. Every test therefore relies on the installer resolving its root from HKEY_CURRENT_USER. The installer work that goes with this change is moving toward a root the machine vouches for; the driver step now asks for an install trust and checks for links below it. Once that is done, probably a user-level setting no longer decides the root, and the fixture must name Root() under HKEY_LOCAL_MACHINE instead.

Moving the write from one hive to the other would keep the tests passing, but it would not show that the user value is ignored. So I also save the user's MainPath into a second member, m_savedUserRoot, and point it at a separate UserRoot() folder under m_temp. I create that folder for real, so that an installer that wrongly followed the user value would find a usable directory and write into it, rather than failing in some unrelated way. TearDown then expects FilesBelow(UserRoot()) to be an empty vector. Placing the check in TearDown means every installer test enforces it without each test repeating it.

Restoring now happens for two values, so I factor the delete-or-set choice into a small RestoreRegistryText helper beside DeleteRegistryValue rather than writing the branch out twice. It keeps the existing convention: an empty saved text means there was no value, and the value is deleted. A value that truly held an empty string would come back as absent, which is the same approximation the fixture already made.

Some edge cases need thought. Writing under HKEY_LOCAL_MACHINE needs rights the test process may lack; the ASSERT_TRUE on SetRegistryText turns that into a clear setup failure instead of a confusing install failure. Both values are saved before either is changed, so TearDown restores the right text even if a later assertion in SetUp fails. CreateDirectoryA fails if the folder already exists, so this relies on m_temp being fresh for each test. If setup stops before the folder is made, I still need to look at how FilesBelow treats a missing folder, so that the TearDown expectation does not add noise on top of the real failure.

Beyond the fixture, the installer's root lookup has to change to the machine key, and the other installer steps should probably be checked for any remaining reads of the user value. The tests should pin down three things: installs still land under Root() through Viewer() and Engine(); the user-named root stays empty in every test; and both registry values are back to what they were when each test ends.